The general velta-centre usage text lists books, receive and status but says nothing about the report subcommand. `velta-centre report --help` also gives no usage of its own. Users have no way to learn the report syntax from the tool itself. Both help outputs should describe it.

Today CentreUsage() builds the top-level help from string literals, one line per subcommand, and then explains the БД connection string. The report subcommand already has its own usage text, kCentreReportUsage, in the report command's unit. Nothing pulls it into the general help, though. I won't write a second copy of that line in CentreUsage. Instead I'll include the report command's header and splice the constant in with QString::fromUtf8, so the two texts can't drift apart. It goes after the status line and before the БД paragraph, which keeps the paragraph last. Literal concatenation won't work once a QString sits in the middle, so that part has to become QString operator+.

On the report side, Run should print "Использование:" and the same constant to stdout and return 0 whenever --help or -h appears anywhere among its arguments. It should also do this before any connection-string parsing, so help works without a database. Tests should check both things: the general usage contains the report line, and `report --help` exits 0 with that text.